The session's four chip checks (mute depth by the MUTE pin or by code 0, crosstalk into each channel, ZCD click and ZCD timeout) cannot be run. Each one fails straight away as not available, with the detail "not built yet". The operator gets no numbers for these properties of a board. Each check should play through the bench, drive the chip during the run and analyse what is captured. It should also allow for the card's own calibrated floor and gains, store its result in the session so observers see it, and reply with the key values.

Right now `measureMute`, `measureCrosstalk`, `measureZcdClick` and `measureZcdTimeout` all return `failedJob` with `Failure::NotAvailable` and "not built yet". Their descriptions are already written, for example "mute depth by MUTE" or "crosstalk into Left". The session also already has slots for them in its state (`mute`, `crosstalk`, `zcdClick`, `zcdTimeout`). Nothing fills those slots yet.

All four checks follow the same pattern. Open the card, take hold of the chip and put it back afterwards, play a body with timed gestures, capture it lined up, analyse, store, reply. That shared part belongs in a `CheckJob` base with `begin()` and `captured()` hooks, plus `startRun`, `setRunCount`, `referenceCode`, `setBoth`, `stored` and `calibration`. Each check then reduces to a small subclass. I prefer this to four copies of the open/capture loop. The session's entry points build the job through one template, `makeCheck`. It deduces the state type, builds a `CheckContext` from the bench and a copy of the calibration, and hooks up progress and resultsChanged to the session. The calibration is copied so a check uses the values in place when it began.

Mute: clear MUTE, set both channels to the reference code, and at the plan's mute frame either raise MUTE or set both codes to 0. The card floor is the higher of the two channels' narrow-band floors. When there is no calibration it is negative infinity, so nothing is treated as floor-limited. The by-pin run and the by-code run share one `MuteResult`. So I start from the existing slot value and overwrite only the fields for this run, plus `floorDb`. Crosstalk works the same way per channel. Its `CardPath` takes the into and from gains and the card's own crosstalk from calibration when present, and each run writes only its own index of `db` and `floorLimited`.

ZCD click runs the same plan twice. The first run has ZCD low. Its energies are kept, the codes are reset to the reference, ZCD is raised and the body is played again. The second capture completes the result. I tell the two runs apart by the chip's current ZCD pin, and `setRunCount(2)` keeps progress honest. The click and timeout plans step down by 40 codes from the reference, clamped to at least code 1 so a low operator limit never asks for code 0 or below. Their phases come from a fixed seed, so repeated checks on one board are comparable. Code changes are gestures that set both channels together.

Edge cases: the reference code may be lowered by the operator's limit, which is why the step is relative to it and clamped. The slots are held by reference in the jobs, so they depend on the session state outliving the job, which `makeCheck` already assumes for `state`. A missing calibration has to be tolerated everywhere it is used. The analysis headers (mute_depth, crosstalk, zcd_click, zcd_timeout) and `check_job` need to exist with the plans and result functions used here. I should confirm that `narrowBandFloorDbfs` and `index(Channel)` are reachable from those headers.

Tests should drive each job against a simulated bench. The mute by-pin and by-code runs together must fill both fields of one result without clobbering each other. Crosstalk into Left then Right must fill both indices. ZCD click must make exactly two runs with ZCD off then on and report `medianOffDb` and `medianOnDb`. The timeout reply must carry `timeoutMs`. Results changed must fire once per stored result. It is also worth checking that with no calibration the floor-limited flags are false.